Camera::handleLocked copies reply bytes into the reply buffer in two places, the config read and the value read, and each writes out the same zero-length guard around memcpy. The duplicated guarded copy should be handled in one consistent place, so future reply paths don't forget the guard.

In handleLocked the config-read branch clamps n to the smaller of len and cfg_.size(), gets a buffer from reply(n), and does the memcpy only when n is non-zero. The value path does the same thing: it clamps to kMaxValueBytes, reads with readValueLocked, and copies with the same "if (n)" check. The guard exists because memcpy with a length of zero is undefined if either pointer might be null. An empty cfg_ or an empty vector can hand back a null data(), and reply(0) may do the same. Writing this guard by hand at every call site is easy to get wrong when a new branch is added.

I'll pull it into a single copyBytes(dst, src, n) helper that returns without doing anything when n is zero, and call it from both places. Return values and sizes stay exactly as they are. The helper probably belongs with the other file-local utilities, and I should check whether it's already declared elsewhere. Tests should confirm that zero-length requests and an empty cfg_ give an {0, p, 0} reply without faulting, and that non-empty replies still match byte for byte.